When one consumer fails, the others stop waiting and fail with an operation-cancelled error. If one of those cancellations is recorded first, it hides the real failure that caused it, so users see "operation canceled" instead of the actual cause. The root failure should always be reported.

Today `State::fail` keeps whichever exception arrives first: `if (!error) error = std::move(e);`. It then sets `aborted` and wakes everyone. The other consumers see the abort and fail with ECANCELED, as a `std::system_error` with `operation_canceled`. Those calls race with the originating one, so a knock-on cancellation can win. The surfaced error then says "canceled" and hides why.

I'll add a small classifier that rethrows the stored pointer and checks for a `system_error` whose code equals `std::errc::operation_canceled`. Anything else, including non-system errors, counts as a real failure. `fail` then replaces the stored error only when it is a knock-on and the incoming one is not. Otherwise first-wins still holds: two real errors keep the first, and a cancellation never overwrites a real error. A cancellation that is the only failure still gets reported. Tests should drive a cancellation into `fail` before the real error and check that the real one surfaces, and check that the reverse order keeps the real one too.